The main window class carries too much. Besides wiring menus, tool bar and lists, it also owns the server and game-list logic: which server and game are current, the polling of servers, the Xfcc transport and its time-outs, and refreshing the server and game lists. This makes the window header heavy and the window hard to reason about. That logic should live in a separate unit that the window exposes. The alert, game-list, demo-server and rig tests then reach game and server state through that unit, and their checks on polling, current game and alerts should behave as before.

Today TQuorvalMain itself answers currentServer() and currentGame(). The latter returns a pointer to m_currentGame only when m_hasCurrentGame is set. The window also takes setXfccTransport, setPollIntervalForTesting, refreshServerList and refreshGames. Its header pulls in server_entry, state_icons, xfcc_transport, xfcc_types, QTimer and QPointer, and it forward-declares TServerCheck and ServerCheckOutcome. All of that exists only for the server polling and game list. I want to move that state and behaviour into a game-list controller that the window owns and hands out through games(). Then the window header can drop those includes and keep only what the window itself needs.

I could keep thin forwarding methods on the window so the tests stay untouched. I'd rather not. Forwarders would keep the window's public surface as wide as before, and the point of the split is that callers see where the logic lives. So the tests call m_window->games()->… directly, and each test file includes the controller's header. Because the window header only forward-declares the controller, the tests won't get its header through quorval_main.h. The shared rig header needs the same change for setXfccTransport and its QTRY_VERIFY on the current game.

In the due-alerts tests, the move of setPollIntervalForTesting matters most. The second alert step changes AlertDaysLeft and then sets the interval again to restart polling. That call must still reschedule the poll on the controller, not just store a value. The silent-server test sets a transport with a 500 ms stall timeout before show(). The controller has to exist before show() and keep that transport, not replace it with the settings default. showAlertedGame stays on the window, yet afterwards it must leave the controller's currentGame on game 2. That means the window has to drive the controller for that.

The tests should pin down a few things. An opponent's move is alerted once, and the days-left alert comes once with game id 2 and its message prefix. After showAlertedGame, currentGame()->id is 2. The silent server ends up NotReached. No prompt messages appear on the way. Together these show the split changed nothing visible.